When no iCloud account is signed in, reading a document or saving and closing one does nothing and never calls back. Anything waiting on that callback, such as a spinner, a pending save or a test, hangs forever. Both calls should always finish exactly once. When signed out, the callback should report a readable error, carry no document or data, and leave files untouched. Reading a document should also always finish, whatever state the document ends up in.

Today retrieveCloudDocumentWithURL returns straight away when available() is false, because the identity token is empty, and it never touches the completion. saveAndCloseDocumentWithURL is the same, and it checks availability even before the empty-URL check, so an empty URL while signed out also goes unanswered. In the read path the last branch only runs when the document state includes Document::EditingDisabled. Any other state that misses the earlier error branch ends without a callback. I'll make that final branch unconditional so every read reports back.

For the signed-out case I'll add a small helper in the anonymous namespace. It builds an error through documentError, with a message naming the action ("read" or "save") and the file name, and it posts the completion through Dispatch::main with a null document and empty data. I dispatch to the main thread rather than call the completion inline because the result paths past the empty-URL check do that too, so callers see one timing whichever of those branches they hit. In the save path the empty-URL check moves ahead of the availability check, so an empty URL gets emptyURLError whether or not anyone is signed in.

The header comment on DocumentCompletion should now promise that the completion always runs, once, and that when signed out it gets no document and an error. The signed-out test currently asserts the callback is never called, so I'll replace that. The new test reads an existing file, saves over it and saves a new file. It checks that each completion runs exactly once with a non-empty error description, no document and empty data. It also checks that kept.txt still holds its old contents and that new.txt was never created.